When a character whose feats grant special abilities (such as Stunning Fist) is saved and loaded again, each load adds another copy of those abilities to its class features. Saving and reloading repeatedly keeps making the document and the feature list grow. Loading a saved character should give back the same features, so that save-then-load is stable.

Today ReadCharacterElement adds every Feature element with AbilityKind >= 0 straight into who.ClassFeatures. The document lists the abilities that feats give next to the truly stored features. After loading, the feats give those abilities again, probably through GetFeatSpecialAbility, so each round trip leaves one extra stored copy. My plan is to gather the read features into a local vector first. Once the whole element is read, and so FeatsPicked is known, I walk GetFeatSpecialAbility from index 0 until it returns false, capped at 1000 as a guard. For each granted ability I drop one matching-by-name entry, searching from the back so the last copy goes. Only after that do I add what remains, and all of it happens before FinishLoading.

I remove only one copy per grant instead of every match by name. That way a feature that is truly stored and shares a name with a feat ability still survives. The test registers a Stunning Fist feat that has a special-attack affect and gives it to the sample character. It then checks that the name appears in the saved text. After that it reads, saves, reads and saves again, and expects the last two saved texts to match and the ClassFeatures counts of the two loads to be equal.